The log-likelihood that the generalised-least-squares fit reports breaks down when the trait values are in very large or very small units. It currently goes through the likelihood itself, so that value can overflow or underflow. Rescaling the data by a factor c should move the log-likelihood by exactly -n ln c and nothing else. A lambda grid search also rebuilds and refactors the full covariance matrix at every grid point, which is slow on large trees. The search needs a cheaper route that reports the same mean, variance and log-likelihood at each point.

Right now `gls_fitter::fit` factors the matrix and gets `log_determinant`. It then turns that back into `std::exp(log_determinant)`. It builds a front factor from `1/sqrt(determinant)` and `1/std::pow(6.2831853 * variance, n/2)` and takes `std::log(std::exp(exponent) * front)`. Each of those exponentiations can leave the range of a double well before the log-likelihood itself is extreme. A large n, a tiny variance, or data scaled by 1e100 gives zero or infinity inside the product, and the log turns that into -inf, +inf or NaN. The cure is to stay in logarithms throughout: the exponent, minus (n/2) ln(2π·variance), minus half the log-determinant.

I want that formula in one shared place so every caller computes it identically. I also want a variance that is not positive to give NaN rather than a number. The old power could give a finite value for some such variances where the log form cannot. In `fit` this case is already screened out before the call, but other callers may not screen it. The helper needs a declaration in the header. The other log-likelihood estimators in the project probably should route through it too, and that still needs a look.

The second need is speed in the lambda search. The lambda transform keeps V's diagonal and multiplies every off-diagonal entry by lambda. Write V = D^{1/2} M D^{1/2}, where D is V's diagonal and M is the correlation-like matrix. Then V(λ) = D^{1/2}((1-λ)I + λM)D^{1/2}, so M(λ) has M's eigenvectors and eigenvalues (1-λ)+λe_k. One symmetric eigendecomposition of M, done once, serves every grid point. From it I precompute each eigenvector's projection of D^{-1/2}·1 and of D^{-1/2}·y. Then 1'V⁻¹1, 1'V⁻¹y, the residual quadratic and the log-determinant (the sum of log d_i plus the sum of log|eigenvalue|) each cost O(n) per point, instead of a fresh O(n³) factorisation. I prefer this to reusing the buffer-filling `gls_fitter` per point, because that approach still factors the whole matrix every time.

Several edge cases matter. The constructor must refuse, leaving the object unusable, when the matrix is not square or does not match y, is empty, or has a diagonal entry that is not positive or not finite. It must also refuse when the matrix is not exactly symmetric, since `NEWMAT::EigenValues` takes a symmetric matrix and would silently ignore the upper half. A non-finite eigenvalue or a non-finite projection of D^{-1/2}·1 refuses as well. At a grid point, an eigenvalue of M(λ) within rounding of zero must be reported as doubtful rather than inverted. The rounding scale is |1-λ| plus |λ| times M's largest eigenvalue magnitude, multiplied by the existing `doubtful_pivot_fraction`. The caller can then let the matrix library decide about singularity, as the matrix route already does. Lambda grids go above 1, so M(λ) can turn indefinite. Any negative eigenvalue means the matrix is not positive definite and gets no likelihood, matching what the Cholesky or LU sign check does in `fit`.

Beyond this file, the search driver has to choose between routes and handle the unusable and doubtful cases. That means splitting the current per-point lambda closure into a route object, plus whatever tree-walking route the new tree GLS code offers.

Tests should pin down two things. First, scaling y by c from 1e-100 to 1e100 shifts every log-likelihood by exactly -n ln c and keeps it finite. Second, across random trees and traits, the eigendecomposition route gives the same grid of means, variances and log-likelihoods as the matrix route, including at λ above 1.